The tests set up whatever sits in the statistics file's place (a directory, a FIFO or a file with given bytes) in several ad hoc ways. A failed setup then reports only that a check failed. The wanted outcome is one shared way to set up such an entry, with a failure that says what went wrong.

In this test, dateifehler_werden_gemeldet puts a directory where the file belongs with std::filesystem::create_directory on tisch_->pfad(), wrapped in a bare QVERIFY. If that fails, for example because a directory already sits at the path, the output says only that the call returned false. Other tests set up the same thing differently: QDir().mkdir plus datei_anlegen for a directory holding an inhalt file, ::mkfifo with QCOMPARE, and a hand-written QFile. Each one fails in its own terse way.

I am moving all of them to one helper in tests/stuetze/dateieintrag.h. Here that means eintrag_anlegen with Eintrag::verzeichnis(), checked through QVERIFY2 with the returned Angelegt's fehler text, so a failed setup states its cause. This test needs no contents inside the directory, so the plain verzeichnis() form is enough. The meldung_bei checks on the read and write messages stay as they are. The helper should be tested so that a failed creation yields a falsy Angelegt with a non-empty fehler.